The chart keeps each series' zoom history, its notes and its bands as hand-built singly linked lists of raw heap nodes. Every push, pop and clear has to allocate and delete by hand, and the view objects in the series table are raw pointers too. This is fragile and hard to reason about, and it has to be mirrored in tests and in the fuzz harness. I want these collections owned by standard containers. Zoom in, zoom out and zoom-to-full must behave exactly as before, and refresh must still forget the zoom.

Today ZoomTo pushes an entry onto a series view by allocating a new ChartZoomEntry that points at the old head through its `next` field. ZoomOut pops the head, restores visXMin_, visXMax_, visibleMin and visibleMax from it, and deletes it. ZoomFull walks the chain and deletes each node. Ownership is implicit, and any path that drops a view without running such a loop would lose nodes. ChartNote and ChartBand follow the same intrusive `next` pattern.

I'll make zoomHistory a std::vector<ChartZoomEntry> with the latest zoom at the back. Push becomes push_back. Pop copies back() before pop_back so restoring the state doesn't read a destroyed element. Clear becomes clear(). A vector fits because the history is only ever used as a stack and the entries are four small fields. A std::list would keep node-per-entry allocation for no benefit. The `next` members go away from the three structs, and notes and bands become vectors too, so the fuzz harness builds a note with emplace_back and a band with push_back. views_ becomes a vector of unique_ptr, and MakeView returns one and can be static. FreeView and any other place that deleted views or walked the old chains still need a look, including whatever handles refresh.

The ordering matters. ZoomOut must restore the most recent entry first, and it must skip views whose history is empty, with `any` staying false when every view is empty. The existing RefreshForgetsTheZoom test should switch from comparing to nullptr to checking empty(). It's also worth pinning down that two ZoomTo calls followed by one ZoomOut restore the state from before the second zoom, and that ZoomFull leaves every history empty.